The suppliers archive window and the customers archive window each build their own identical "Dati" panel of address, CAP, city, VAT, phone, mobile, fax and e-mail fields. The copies can drift apart. Both windows should share a single contact-details panel so the two stay consistent and the code is maintained in one place.

Today this header, the suppliers window (TFFornitori), keeps eight QLabel pointers: m_address, m_cap, m_city, m_vat, m_phone, m_mobile, m_fax and m_email. Its constructor fills them through a local lambda that sets up sunken plain-text labels in a QFormLayout inside a CaptionBox titled "Dati". The customers window (TFClienti) repeats the same block word for word. Both .cpp files also carry their own copy of a toolButton helper, and both build the TitleBand by hand. I'll move the detail panel into one widget that both windows hold as a single m_details pointer. That is cleaner than keeping the repeated lambda and the eight members in each window. The header can then drop its QLabel forward declaration and declare ContactDetails instead.

The code that fills the eight labels from the selected row must now go through the shared panel. For that it needs column names for phone, mobile and fax, which belong next to the existing address, cap, city and email constants. The button and title-band helpers move to a shared form kit at the same time. There are edge cases to keep: CAP is stored as a number, so 00184 comes back as 184, and the PIVACF field holds either a partita IVA or a codice fiscale. Tests should check that both windows still show the same captions and object names, for example "ViaPzza", "CAP" and "EMail". They should also check that each field shows the selected record's values and clears when nothing is selected.